When a camera sends a frame head on the update channel and the body it announces (several MiB) never arrives, the reply that follows gets swallowed into that phantom body. The transfer stalls, and may end up reconnecting or resending blocks. What I want is for such a head to hold the transfer up only until its deadline. After that, the real answer should be recovered from the bytes already received, and the transfer should continue on the same connection with every block asked for exactly once. The test should also print how long recovery takes, so the delay is visible.

The fake update camera parses each incoming frame and records it with its connection id, but it keeps no record of when a frame arrived. That gives me nothing to measure a stall against. The reassembly code now takes a time on each feed and has an expiry step, which the frame-reassembly tests exercise. The update channel needs an end-to-end test showing that a bodiless head delays the transfer by about its deadline and no more.

Timing on the client side would not work here. Send returns before the transfer finishes and the result only arrives through WaitFinal, so the clock has to live in the fake camera. I'll add an atMs field to Frame and stamp it with kittest::NowMs() when the frame is parsed. The script then stores the moment it sends the bad head. Recovery is the time from sending the head to the arrival of the request for block index 1, which I find by code 0x10202 with the first data word equal to 1.

The script has to fire only once, on the first 0x10202, which is what sent.exchange(true) guarantees. It sends a head with the magic 0x0FF055AA, the word 0x00010000, and a length of 3 MiB. It returns false, so the camera's normal answer goes out right after the head and lands inside the announced body. That is the case where the answer has to be found among the held bytes, rather than arriving in a later, clean read.

The package has one part of 1000 bytes sent in 256-byte blocks. I wait up to 15 seconds for final state 5. The test then pins three things. First, recovery falls between 4900 and 6000 ms, which is roughly a five-second deadline, and probably that is the library's value; I should check it. Second, the server saw exactly one connection, so there was no reconnect. Third, 0x10202 was counted exactly four times, so no block was resent. The timing goes to std::cout, which means including iostream. The XML and information channel tests get matching checks and print the same kind of line, so the three channels can be compared.